Deleting the settings file from outside currently makes the next save wipe every setting held in memory, because the store takes any missing file as a reset. Only a deliberate reset should empty the settings; otherwise a save should write the whole file back.

Today `m_fileSeen` is set when `load()` reads a dictionary and after each successful write. `synchronize()` then treats "seen before, missing now" as a reset: it clears `m_values`, drops the dirty flag and writes nothing. That guessed intent serves the reset command, which deletes the file and quits. But a file removed for any other reason silently loses every key, including ones the user never touched. I would rather make the reset explicit than refine the guess. I will add an operation on the store that cancels the autosave timer, unlinks the file, clears the values, and resets both `m_dirty` and `m_protectFile`. Then `m_fileSeen` and the check in `synchronize()` can go.

Cancelling the timer matters, because a pending autosave would otherwise write the old values back. Clearing the protect flag makes sense since the file is gone. The reset command probably deletes the file itself today, so it still needs a look to switch it to the new call. Tests should check three things. After a reset, `synchronize()` and a wait past `kAutosaveDelay` leave no file, and a relaunch is empty. Later changes save as on a first launch. After an outside deletion, a save rewrites all keys, the untouched ones too.